The VM is tied to the full catalogue of built-in functions: building one always brings in every family, so an embedder or a focused test cannot get a VM with only some built-ins or none. We want the built-in families to be something the creator of a VM supplies, while the text-family error tests keep checking exactly what they check today: error codes on failure, odd pair counts, success leaving the last error unchanged, silent failure paths, and aliases matching their targets. These tests must still run against the complete set of built-ins.

Every test in this file builds a plain `VM vm;` and expects it to already know IHASH, HASH_SIZE, CVAUTO, SPRINTF and the rest. `OtherFailurePathsSetNoCode` even asserts `vm.builtins.count(name)` before calling each one. So these tests quietly rely on the default constructor filling the builtin table. That is the coupling I want to break. Once a VM receives its builtins from whoever creates it, a bare VM probably starts empty. Then `callBuiltin` here would find nothing, and the count assertion would fail.

I could keep a default constructor that still registers everything. But that leaves the VM depending on every builtin family, which is the dependency I'm trying to remove. I could also add a shared fixture or helper that builds a fully loaded VM. These tests are free functions, though, and some build a fresh VM inside a loop, so each needs its own instance. The simplest and most explicit form is to pass the registration entry point directly: `VM vm{&registerAllBuiltins}`, with `builtins/registry.h` included. A reader can then see at each construction site that the full set is in play.

Nothing else in these tests should move. I need to be thorough about which sites change. That means the two loops that build a VM per case, and the single-VM tests for odd pair counts, success preserving `lastError`, and aliases. If I miss one, it either fails to compile or silently tests an empty VM. The same edit is needed wherever else a VM is built: the file-builtin fixture, evaluation and JSON tests, the callback test, the regex fuzzer, the benchmarks and the VM test support class. Any remaining bare construction elsewhere in the project still needs a look.

For tests, the existing assertions already cover the behaviour. The `builtins.count` check confirms registration really happened through the passed function. The error-code and alias comparisons show that the registered set is the same one the old default produced. No new expectations are needed beyond these passing unchanged.